Start-up of the main window is still slower than it should be. Each of the five cell tables carries its own copy of the cells' shared style rules, and those rules are parsed again every time cells are polished. Refreshing the signal list also reads the port names from project.db twice. I want the window to come up faster: the cell rules should be held once for all tables, and the signal list should reuse names that were just read. The cells must look exactly as they do now, both inside the main window and in a table used on its own.

Right now the TableWidget constructor sets TableItemWidget::sharedStyleSheet() on each table's viewport. Five tables means five copies of the same rules, and every polish of a cell reads its table's copy again. In Widget::buildForm the content widget already gets ContentStyle before setupUi. If I append the shared cell rules to that sheet, every table under m_content inherits them through the normal cascade. Order matters here. The sheet has to be in place before setupUi, because Qt does not repolish children that were already polished when an unpolished parent gets a new sheet.

A table can also live outside the main window, for example in tests or as a standalone widget, so I can't simply drop the per-table sheet. The table should check whether it or any ancestor already has the rules in its styleSheet(), and set them on its own viewport only when none does. That check can't run in the constructor, because parentage isn't final yet. It belongs at cell-building time, which also means I must check that cells are never built before the table is re-parented into the content widget. The test should run the look cases twice: once for a bare table and once for a table in a window whose sheet carries the rules. The colours and border widths must come out the same in both.

refrenshSignalSlot calls loadPortNames for the video and audio inputs and then calls reloadSignals, which probably reads the same names again. I'll keep both maps in locals, pass them to the settings, and give them to the list widget directly through setSignalNames. While I'm in this file I'll also rewrap the titles array in retranslateForm.